When an instrument opens at startup with problems in its file, such as a missing sound or an element placed outside the screen, the person is told nothing beyond the separate "Could not load" box for a sound. A live reload already lists problems as "FILE:LINE: REASON" lines in one message. Opening should report the same way, with the same cap on how many lines are listed. A sound that has already had its own box should not be listed twice.

Today the problem list used by reload lives in an anonymous namespace in the reload code, as a private `ProblemList` built on a `LoadProblemListener` sink. That sink already drops lines whose prompt went unanswered. `Text` cuts the list at `MAX_LISTED_PROBLEMS` and then counts the rest. Opening cannot reach any of this. I will move it beside `LoadProblemListener` as `LoadProblemList`, keeping the same `Text`, `Empty` and `Listener`, and have the reload code use it. In startup open, I will add it to a `ListenerSet` next to the caller's listener. When the load succeeds and the list is not empty, I will show one box headed "Loaded ... with problems:" and also keep the text on the result.

The tricky part is the duplicate. When a sound fails at startup, the person has already seen a "Could not load" box naming it. So the list needs to drop that file's line, but only when the message really belongs to it. I will subclass the listener. `FileNotLoaded` records the index of the line it pushed, if it pushed one; no line is pushed when the prompt went unanswered. `UserMessage` pops that line only if the text starts with `COULD_NOT_LOAD` and the recorded line is still the last one, and then clears the record. Any message at all clears it, so an unrelated message in between breaks the link. This behaviour sits behind a constructor flag. Reload never shows that box, so it has to keep listing the file.

Tests should check four things: a missing sound at startup shows no duplicate line; the same missing sound is still listed on reload; the list is cut off past eight lines; and a file line followed by some other user message is kept.